When an observed CSV row starts with a byte-order mark, the error for that row's bad cell should still name the right file, line and column. Today the column lookup reads that row differently from how the table itself was read, so the reported place can be wrong.

To find a cell's column, `fieldColumn` skips to the start of line `line` and builds a fresh `DelimitedReader` over the text from there. That reader starts at the row, so it treats a byte-order mark there as the file's own. In a row like BOM then `",0`, the real table read keeps the BOM in the cell, and the quote is then a literal character. The fresh reader probably drops the BOM and sees an opening quote instead. It then splits the row differently, or throws a `TableError` that nothing catches, so the location helper disagrees with the value it is trying to place.

I'll make the lookup re-read the whole text from its start, built the way the table was read, and advance until `reader.line()` reaches `line`. Any `TableError` falls back to column 1, as does a line that is never reached or an index that is out of range. The field pointer still comes out of the original text, so the existing start-of-line scan and the check for cells unquoted into a copy still hold. The test pins the message `observed.csv:5:1` with the cell's BOM and quote kept as read.